The program's output tests cover a log file on a disk that fills up and a pipe that nobody reads. They do not cover output that is shared or cut short in other ways. Nothing checks that the run leaves another program's bytes intact when both write to one log, whether appended to or opened from its start. Nothing checks that a run whose pipe reader goes away stops before its next deletion, or that held lines reach a pipe while a slow sweep is still going on. These are the cases users meet with shared logs, `head`, and slow pattern lists. They need tests.

The full-disk test now does its own fork, unshare, private remount and tmpfs mount. It reports failures through a pipe and treats exit status 77 as "no mount namespace here". The test that checks other mounted file systems are not entered repeats the same fork-and-unshare code. Before I add a third test that needs a mount namespace, I want one helper in the test support. It takes a body that returns its failure text and returns whether it could run at all. It should also say when the child ended badly, which the inline code only exposed as a non-zero status. Filling a file system to a given size also moves into a small function, because two tests need it.

The first new case is a log appended to on a tmpfs that another writer fills as well. Space the program reserves ahead would be taken the moment the other writer appends, so the program has to write each line before its next deletion. When the disk is full, it loses at most the line in hand, and that line goes to standard error. To test this I need a second writer: a thread appending 20-byte numbered records through its own O_APPEND descriptor. It can wait until the log is no longer empty, so the run has written its first line before the other writer crowds the disk. The checks are these. The status is 1. At most one "deleted!" line appears on standard error. Standard error ends with "I/O Error number:28". The files gone are exactly the files recorded in the log plus those on standard error.

The second case checks that the other writer's bytes are never cut. For ">> log 2>&1", every record must appear whole and exactly once. The run's own lines must also be whole: one per file, 24 lines in all with the summary, and the summary at the end. For "1<> log" the run writes from offset zero over the records, and the file's size must stay exactly the number of records times 20. That catches a truncation at the run's own end. This needs the run options to open without O_TRUNC, and to point standard error at the same descriptor, so the launcher gains two options for that. I repeat the case for 40 rounds with 400 records written up front and the writer still going, so the end of some run meets a write.

The third case is a pipe whose reader reads 100 bytes and leaves. The program ignores SIGPIPE, gets EPIPE, and has to stop. I want two variants: one where the sweep is still deleting, and one where it is blocked on a full pipe, detected with FIONREAD reaching 60000 bytes. File names of about 80 characters make sure the first write holds the 100 bytes. After the reader closes, at most one more file may disappear, namely the removal already under way. Standard error must end with "I/O Error number:32". Every name reported there must be gone, and some files must remain. A run killed by a signal should not leave core files, so the launcher and StartProgram set RLIMIT_CORE to zero. StartProgram also needs a working directory, so relative names keep the lines short.

The last case checks that held lines are flushed within a batch delay. An exclude list of 30000 wildcards that select nothing slows the sweep of 600 files. At least two lines must arrive while files still remain. The whole output must stay under 60000 bytes so it fits in one pipe buffer and is never flushed just because the buffer filled.

That test depends on timing. If the sweep finishes in under half a second it proves nothing, so it skips rather than fails. Record parsing checks the exact length and prefix and marks each number seen only once, so a line of the run's own can never be counted as a record.